The star-frame watchdog mistakes a slow frame for a compositor lock. The time of the last star frame is taken from the first request and then from callbacks, so a frame that takes long to draw counts against the compositor. Only real silence from the compositor should count.

In waylandPresent, lastStarFrame is set only while it is still negative, that is, on the very first request. After that, presumably only the frame callback moves it forward. So the gap that the watchdog measures includes however long we spend drawing before we ask for the next frame. A slow draw can push that gap past the lock threshold even though the compositor answers promptly. The fix is to stamp waylandSeconds() on every successful present, so the clock counts from whichever came last: a request or a callback. I will update the field's comment in the state struct to say this, and add a comment at the assignment explaining why it is reset on each request.

While in waylandApplyChanges, I will replace the inline loop that retires every output with a surface by a call to waylandRetireAll. I still need to check that this helper skips outputs that have no surface, the way the loop did.

A test should hold back one draw for longer than the threshold while callbacks keep arriving, and check that no lock is reported. It should also check that a compositor that stays silent after a request is still caught.